There is no way to measure how fast the pulse travels through the ground. A user who strikes a known spot has nothing that relates that strike to the recordings to give a velocity, so the velocity in the settings has to be guessed. I want a pulse-velocity measurement window opened from the map's right-click menu at the struck point. The screenshot run should also capture this window showing the working windows' strike, so the documentation pictures cover it like every other window.

Two tests here describe the window set. The map-menu test opens `mnImgMapa` and asserts exactly one action, "Load Image". It gets one because "Strike here" is hidden without simulated sensors. The screenshot test asserts that `WriteScreenshots` returns six files in this order: the main window, settings, `TForm3`, `TForm4`, then the scope property dialog on its cursors and y-axes pages. The new velocity window changes both counts, so both tests need updating along with the production code.

On the production side, the main form gains a menu item that opens the velocity window with the struck point taken from `lastMapPress_` scaled by `Experiment.mapScale`. "Strike here" also passes its point on, so the window stays in step. The window is created and destroyed with the others and declared next to them. In `WriteScreenshots` I grab it straight after `TForm4` and before the dialog screenshots. Before the grab I give it the point from `StrikePoint()` and add that strike, so the picture shows a real measurement rather than an empty form. Putting it in that slot keeps the existing `TForm*` pictures at their indices. Only the two dialog pages move, from positions 4 and 5 to 5 and 6.

The menu test should now expect two actions, with "Load Image" still first. The new item is not tied to simulated sensors, so the count stays 2 even while "Strike here" is hidden. I'll note that in a comment so the number isn't puzzling. The screenshot test should expect seven files, check that the fifth ends in `/TForm5.png` and is 600×400, and keep the existing checks on the dialog pages at their shifted indices. Pinning the size catches a layout that grows or collapses.